For large problems, CSV and report output get built as one string holding every distribution row before anything is written. With very many outcomes, memory use balloons and nothing appears until the end. Rows should stream out in pieces, with the output itself unchanged.

Right now csv_document appends every row of s.vai and s.pvai, with the running cumulative, to one string and returns it. put_document then hands that string to put in one go. The report path's distribution_rows works the same way and even reserves 54 bytes per row up front. The whole document sits in memory at once, which is the problem.

I'll add an overload of csv_document that takes a write callback and flushes every 4096 rows, then sends whatever is left once at the end. The header rides in the first piece. For gave_up I move the check into the loop condition so the loop does no rows, and the final write sends just the header. That matches today's header-only output. A trailing piece may be empty when the row count is a multiple of 4096. That costs one empty write and does no harm.

I keep the string-returning version as a wrapper that collects the pieces, so existing callers and tests stay as they are. put_document should call the streaming form for csv, and distribution_rows gets the same treatment for the report. A test should check that the concatenated pieces match the old string, including the gave-up case and counts just past 4096.